When another user has a tender document or the document sequence row open for editing (an uncommitted change in another session or window), the tender document export stops on that row. It gives no explanation, and the window may stop responding. The export should say right away which register it is waiting for. It should keep the window responsive while it waits, and then store exactly what an undisturbed run would once the row is released. If the user cancels during the wait, only that one change should be dropped, and it should be logged as an error that names the document.

Today `exportDocuments` writes each file's name with a plain `m.connection().execute` of the `UPDATE DOCUMENTOS_RTF SET NOME_ARQDIGITAL_TCE = ?` statement, inside a try that logs any `db::Error` as "Não foi possível gravar o nome do arquivo …". `replaceSequenceRow` probably writes `PR_SEQGERENCIA` in the same plain way, and that still needs a look. If another session holds the row, the statement just waits on the lock. The event loop never runs, so the user sees a frozen window with no reason given and cannot cancel.

The database fix-ups already deal with this case. Their test covers a waiting caption, the window still taking events, and a cancel or commit ending the wait, and it is being extended to name the held register. The export should use that same path rather than a second mechanism. Each name update outside an open transaction goes through `m.changeWithoutBlocking` wrapping `executeChanging`, which is given a register name that the wait message can quote. I want one constant per register: "o cadastro de documentos das licitações (tabela DOCUMENTOS_RTF)" and "a sequência dos documentos de licitação (tabela PR_SEQGERENCIA)". That way the view and the unattended tool print the same words the fix-ups use.

The helper returns false on a cancel. In that case I log "a geração foi cancelada enquanto outro usuário alterava esse documento." through the same error text as a database failure, so both routes share one `nameNotSaved` lambda. One subtle case is a transaction already open on the connection. The name then belongs to the owner of that transaction. Waiting and retrying there would be wrong, because it is not a change on its own, so in that case I keep the direct execute. The sequence row's delete and insert need the same treatment as one unit, and I should check that a cancel there behaves as the header comment will promise. The header comment should also say that neither write blocks.

A cancel must give up only the held change. The other documents keep their names, the held document stays without one, and the sequence still advances. Whether the run goes on after that cancel depends on how the machinery treats a cancelled wait, and the test is what pins it down: the sequence must still end at 45.

The test in this file opens a second `db::Connection` from `testsupport::paramsFor(db.path())`, so it needs the TestDatabase header. It loops over three cases: holding tender 2's document row and committing, holding the sequence row for IDPESSOA 15 and committing, and holding tender 2's document row and cancelling. Each case first resets `NOME_ARQDIGITAL_TCE` to NULL and `ULTSEQ` to 7, and clears `view.waits` and the log. The other session then starts a transaction with a no-op UPDATE on the row. Through `view.onEvents` I count the rounds in which the partial caption starts with "Aguardando outro usuário". This proves the window keeps taking events. On the first round the view must already hold exactly the wait text for the right register, which shows it is said at once. On round five the test either commits or calls `m.requestCancel()`. Afterwards it rolls back any leftover transaction so the next case starts clean.

The assertions check at least five waiting rounds. On commit, they check the wait text followed by "Fim da espera: o registro foi liberado e a geração continua.", no ERRO entries, and tender 2's document named PLICDOC_201505_00014.pdf. On cancel, they check only the wait text, the single ERRO line naming the file, "Documento Nº 1 (Tipo 11, Chave 4) da Licitação 2" and the menu path, and that document left unnamed. In every case the unheld document gets PLICDOC_201505_00015.PDF and the sequence row ends with 45.